Key material lingers in memory after it is no longer needed. The AES-NI path loads the round-key schedule into a local copy for every block and CBC call and leaves that copy behind on the stack when the call returns. The same happens with the schedules themselves, the temporaries used to build them, hash and HMAC state, and the stored database password. The goal is that once any of these objects goes away, its storage no longer holds anything derived from the key. This should hold on every exit path and for every entry point, portable and AES-NI alike.

In the AES-NI file, each entry point (NiEncryptBlock, NiDecryptBlock, NiCbcEncrypt, NiCbcDecrypt) calls LoadKeys. LoadKeys builds a Keys value holding all kAes256Rounds + 1 round keys as __m128i and returns it by value. The comment says these stay in registers or in stack slots the compiler aligns. Keys is a plain aggregate, so nothing clears those slots afterwards, and the round keys stay on the stack until something overwrites them. The rest of this work adds a destructor to AesRoundKeys and wipes the expansion temporaries. That would be incomplete if this per-call copy still leaked.

I'll give Keys a destructor that runs SecureWipe over its array. Doing it in the destructor rather than with an explicit wipe at the end of each entry point covers all four functions without repeating code. It also holds on any path out of them. A wiping destructor makes copies a problem, though, because every copy would be a second place the keys live. So I delete the copy constructor and copy assignment. That breaks LoadKeys as written: returning a named local needs a copy or move, and deleting the copy also suppresses the implicit move. LoadKeys therefore becomes a function that fills a caller-owned Keys through a reference. Each entry point declares a Keys, fills it, and uses it. The two CBC functions lose the const on their local, which is needed since LoadKeys writes into it. Encrypt and Decrypt already take const Keys&, so they need no change. The default constructor has to be declared explicitly now that other special members are declared.

One limit I should note in the comment: the wipe covers the Keys object only. Copies the compiler makes in xmm registers or in its own spill slots are beyond reach. That is why the comment should say only that "the copy" is wiped. The wipe must also not be elided as a dead store, which is exactly what SecureWipe exists for.

For tests, Keys is internal to this file, so the placement-new DestroyAndRead check used for AesEncryptSchedule, AesDecryptSchedule, KeyMaterial, Sha256 and HmacSha256 cannot reach it directly. The existing known-answer tests on the NI path should still pass unchanged, which confirms the refactor keeps the output byte-for-byte. The schedule-level wiping tests cover the objects this copy is loaded from.